The main window's menu has entries that do nothing today: screen copy, printer setup, "Modèle" (simulation settings), "Couleur" (plot background) and "&Légendes", and the legends button in the frames does nothing either. Users need these to reach the settings dialog, pick a background colour, show or hide curves in the legends, copy the screen and configure the printer.

Right now Fprinc800::construitmodules builds the run controller, the representation modes and the file commands, and relieactions connects only the file actions (save, open, export) and quit. The print and display actions (mnucopieecran, mnuconfigurer, mnumodele, mnucouleur, mnulegendes) and f_.btnExperiences have no handlers. The printing logic lives in a CommandesImpression QObject. I am putting the settings, legends and colour logic in a plain CommandesAffichage class, alongside the CommandesFichier pattern. That keeps the window thin.

CommandesImpression is a QObject, so I parent it to the window and keep a raw pointer, as with modes_ and pointeur_. That lets me connect its slots copieecran and configurerimprimante directly. CommandesAffichage is not a QObject, so it goes in a unique_ptr and I reach it through lambdas, like fichiers_. It holds a reference to the impression object, so impression_ must be built first. It also takes *graphique_, which has to exist by then. Both the menu entry and btnExperiences call legendes(). While the legends are open, legendes() disables the start, clear, print and legends buttons and the pointer, molecules and parameters frames, then re-enables them and redraws. A test should check that the buttons come back enabled and that a colour choice that fails gives a message instead of changing the background.